When the config file holds a line the settings reader cannot use, it is passed over without a word. A misspelt section or key, a key under the wrong section, a repeated section or key, an empty value or a stray line all leave the user guessing why a setting has no effect. Every line that is skipped should be reported by file and line number, with the reason and, for a near miss, the likely intended name.

Today the settings code resolves each value from the command line, then the environment, then the config file, then the default. It never tells the user which lines of the file it ignored. I am adding a separate pass, ConfigFileWarnings, that takes the file path and returns one "FILE:LINE: what" string for each line the reader skips. It leaves ResolveSettings and WithSettings as they are, and the scan can be tested on its own. It gets its known sections and keys from kSettings, so it cannot drift from what is actually read. Misspellings within an edit distance of 2 of a known name get a "did you mean" hint.

The edge cases need to match what the reader does. A missing file gives no warnings, and a non-regular file is already refused where the settings are read. UTF-16 or binary content has no line worth naming. A UTF-8 BOM is stripped, and lines starting with ';' or '#' are comments. Section names are trimmed and compared in lower case, so "[Connection ]" counts as a second [connection]. Keys under an unknown or repeated section get no warning of their own, since the section's warning covers them. A quoted "" value counts as empty. "[connection" with no closing bracket is not a setting, and "[]" is an unknown section with no hint. A key that appears before any section is reported as belonging to its own section.

The test should pin the exact count of warnings for each sample file, and check that each warning contains its expected "path:line: text", including the hints. A well-formed file with a BOM and comments must produce nothing. Where these warnings get shown to the user still needs a look.